The hash window handles file hashing entirely on its own: the progress line, the cancel button ("Prekini") and Esc, closing the window mid-read, and the explanation of why a file gave no number. All of this sits inside the window's private code, so nothing else in the program can hash a file with the same behaviour without copying it. I want file hashing with progress, cancelling and error reporting to be usable from more than one window. The hash window must behave exactly as it does now: same timing, same texts, same messages.

Today the hash window file has four private pieces in its anonymous namespace. `Reason` turns a `platform::FileHashError` into the Croatian clause that message 102 prints after the file name. `StopsHashing` decides which messages interrupt the read: a close request or "Zatvori" stops it and lets the message through, while "Prekini" and Esc stop it and drop the message. `HashingProgress` shows the progress line and the cancel button only after the work has run `kProgressShownAfterMs`, then updates at most every `kProgressEveryMs`. `CodePoints` spells out characters that cannot be shown. `HashFile()` ties these together. It builds the progress object, runs `window::RunInterruptibleWork` around `platform::HashFile`, and then picks among cancelled, `NoName`, another error, or success.

None of this depends on the hash window except through three control equates: the progress line, the cancel button and the close button. That is why it can't be reused. It is hard-wired to `kProgressLine`, `kCancelButton` and `kCloseButton`, and it reaches the controls through the procedure's `ControlHandle`. So I'll move it into a shared file-hashing unit that takes the window handle and a small struct of those three equates. The hash window then only declares its own set. Passing equates rather than handles fits `StopsHashing`, which compares message ids against `window::kControlIdOffset + equate`. The helper can find the handles itself from the window. The alternative, a base procedure class that other windows derive from, would tie the behaviour to inheritance. A free function with plain data keeps each caller's own control flow, such as `ShowNumber(false)` and `SetHashingControls`, in the window where it belongs.

The split of duties after the call has to stay exact. On `Cancelled`, the shared code must already have shown "Prekinuto." with the cancel button hidden, and the window just returns. For any other outcome the shared code hides the progress line before returning. For errors, the window makes a single reporting call. It must still raise `kMessageNoFile` for `NoName`, and otherwise set the file name and raise `kMessageFileNotHashed` with the reason. `HashText` still has to hide the progress line and cancel button first, so it needs a hide entry point that takes the same window and field set. The path stays a copy taken before the read, because another hash window may change `InputFileName` while this one is reading. The progress updates run on the hashing thread without the runtime lock, so the shared code must keep touching only those two controls, through handles it takes before the work starts.

`CodePoints` is not about file reading, so it goes into the header that already holds `HashProgressText`, as an inline function. That header then needs `<cstdio>` for `snprintf`. The moved code no longer needs the escape-key and timing constants in this file, and they should go with it.

The tests have the same problem. The hash window tests define `Control`, `Visible`, `Enabled`, `WaitFor` and the program-running fixture locally. A second window that hashes files would probably need all of them. I'll move them into a shared test base that the hash window fixture derives from. I still need to check what else in that fixture, such as `SetUp` clearing `InputFileName` and `RunProgram`, belongs in the base.

What the tests should pin down is unchanged behaviour. A long read should show the progress line and "Prekini" only after the delay, and the line should keep updating during the read. "Prekini" and Esc should both leave "Prekinuto." with the button hidden and the window still open. "Zatvori" and the close box should stop the read and close the window. A missing file, a directory and a file with no name chosen should each give the same message as today. Hashing text right after a cancelled file should clear the "Prekinuto." line.